Converting a fractional currency amount, held as a long double, into Money by cents has no reliable path. Huge values should not overflow or wrap; they should stop at the largest amount Money can hold. Callers would use Money::centsOf.

Today the only conversion from a floating value is Money::fromDouble. It multiplies by Scale, rounds with std::nearbyint and casts straight to std::int64_t, so an out-of-range amount gives an undefined or wrapped result. I want a long double entry point that works in whole cents: multiply by 100, round to an integer, and hand the result to fromCents. I will use roundToInt64 from the rounding header rather than repeat the nearbyint-and-cast pattern. I still need to check that it behaves sanely on values beyond the int64 range, because a clamp applied after an overflowing cast would come too late.

The clamp bound is std::numeric_limits<std::int64_t>::max() / 100, applied symmetrically as plus and minus that limit. Probably fromCents scales cents up internally, so this bound keeps that product from overflowing. That needs confirming against fromCents. Tests should pin down ordinary rounding of fractional cents, large positive and negative inputs that saturate at exactly the limit, and a value just inside the limit that passes through unchanged.